The command-line tests carry more machinery than they need. Single runs go through the shell with hand-made quoting, while another helper in the same file already starts the program directly. Batch usage errors have their own table and loop that repeat the exit-status table beside it. One conversion test also re-derives matched-point accuracy, which belongs to the picking tests. I want one direct way of running the program, with no input and captured output. I want one table covering both convert and batch exit statuses and messages. Each test should check only what it owns, so the suite stays short and failures point to the right place.

Today `cli()` builds a shell command line. It runs `quote()` on the executable and on every argument, then adds `>`, `2>` and `</dev/null` redirections and hands the string to `std::system`. The file already has `startCli()`, which forks and `execv`s the program with stdout and stderr sent to files under scratch/. Two ways of launching the same binary is one too many. The shell path also depends on my quoting being right for whatever the temporary directory and arguments contain. I'll make `cli()` call `startCli(args, dir / "scratch")`, `waitpid` on it, and read back the two files. That lets `quote`, `<cstdlib>` and the shell go.

To keep the old behaviour, `startCli` has to give the child an empty stdin, as `</dev/null` did. So the child will `dup2` an `open("/dev/null", O_RDONLY)` onto 0 before the other two redirections. Every other caller of `startCli` gets that too, which seems right for a tool that should never wait on input. While I'm in there I'll move the argv vector and the two path strings before the `fork`. As it stands the child builds `std::vector`s and calls `path::c_str()` on temporaries. That means allocating after fork, and if the test process has other threads, something like the allocator's lock can be held by a thread that doesn't exist in the child. With the work done up front, the child only opens, dups and execs.

`UsageErrorsNameTheirCause` runs the same loop as `ExitStatusTellsSuccessRefusalAndUsage`: reset input/, arrange, run, check status and stderr, expect no outputs. The difference is that it creates input/left and input/right and uses an arrange lambda instead of a `withImages` flag. I'll fold it into the main table. The flag becomes a `std::function<void()> arrange`, with named `none`, `images` and `pair` lambdas so the rows stay short. The loop will always create both side folders. Convert cases don't care about them, and "no right folder" removes its own. `errMentions` becomes a `std::string`, because the partner message is built from `dir`. The trailing "aligned once, but no pair aligns" run becomes an ordinary row with full arguments and `pair` as its arrangement.

Merging keeps the batch checks as they were. Rows with an empty `errMentions` already get an exact empty-stderr check, and the batch rows keep the status and output-count checks they had. An `outMentions` of "" still passes trivially, because `find("")` always succeeds. `converted` stays tied to `args[0] == "convert"`, so batch rows expect zero outputs. I'll switch that count from a `directory_iterator` distance to `outputs()`. It probably lists the same directory, but I should confirm it counts the same entries, because `noOutput` rows never reach it.

In `ATurnedRigIsMatchedAndConvertedToThePanoramasView` I'll drop the parse of the "points: " line with `istringstream`, and the projection of each left point through both cameras to check the right one within 2 pixels. That is matching accuracy, which the picking tests own. A wrong match already shows up in this test's PSNR check of the right half against the left. The check that remains is that the line starts "points: 330,640," and no longer contains the given "330,640,1,1,", meaning the bogus right points were replaced. That also drops `<cmath>` and `<sstream>`.

The rest is formatting: a one-line `Run` struct, one long `EXPECT_TRUE` joined onto a single line, and a stray blank line gone. The tests should still pin down the exact exit status for every row, the named cause in stderr, and no output file on refusal. The status is what scripts branch on.